The file dialog misbehaves outside its first, modal use. Shown a second time, it should start undecided: an earlier Ok must not count as the answer to the new run, and the window's close button should end the run as a decline that leaves the caller's filename untouched. When placed directly in the application's widget manager, the dialog should give its name field the keys from the start and claim presses on itself. It should leave other windows' actions to the application, and let Escape decline it and take it out of the manager. Closing a dialog that belongs to no manager should do nothing harmful.

Existing tests drive the dialog through getFilename with a scripted sequence of events and check Ok, Cancel, Return and Escape. They all build a fresh dialog for each run. Nothing exercises the same dialog instance twice, and nothing clicks the window's close button. The whole modal path is also the only one tested, so a dialog hosted by the ordinary manager and fed events by the normal input pass has no coverage. I suspect the dialog's accepted state probably lives on the object and is set by Ok but never cleared when a run begins. If so, the second getFilename would see the stale acceptance and report success at once, or overwrite the name. The close button probably has no path to "decline and end the run" either, so the modal loop would keep spinning.

To fix it I want each run to start by resetting the decision. The close button should feed the same decline path that Cancel and Escape use, rather than getting a separate flag. A second flag would only invite another stale-state bug, so I prefer one place where a run is opened and one where it is answered. The caller's string should only be written on acceptance. That is why the second run must leave "second.png" as it was.

The non-modal case needs the dialog to act like a well-behaved window in the manager. When it gets focus, its text box should take focus so typing goes into the name. onEvent should return true for mouse presses and releases on its own title area. It should return false for a GUI_ACTION whose control belongs to some other window, because that event belongs to the application. Escape, once the text box no longer holds the keys, should be consumed and declined. The dialog should then close itself, and close should hide it and take it out of its manager. Calling close again when it belongs to no manager must not touch a missing manager, so that path needs a guard. The removal likely has to wait until the next input pass rather than mutate the manager during dispatch. That is why the test checks membership only after another inputPass.

The scripted test dialog needs helpers that can aim at the close button. The theme's windowToCloseButtonBounds with the DIALOG style gives the spot, and the test presses there through the script. The helper that exposes the text box, and accepted(), probably already exist. That still needs a look.

The first test should pin down that the first run succeeds. On the same object, the second run should return false, leave the name unchanged and leave accepted() false. It should also finish in well under 200 frames, which proves the close button actually ended the loop rather than it timing out. The second test should pin down focus of the text box after the first pass, and the true/false answers of onEvent for own clicks versus a foreign action. After Escape and a pass, the dialog should be gone from the manager, invisible and not accepted, and a stray close() afterwards should be harmless.